Building a book from many source PDFs can run out of memory. The reader parses up to eight sources ahead of the one the book is waiting for, whatever their size. Two large manuals with tens of thousands of links and destinations can end up parsed at once, at hundreds of megabytes each. Reading ahead should be limited by how much the queued sources actually hold, not only by how many there are.

Today SourceReader::TakeStep starts another read whenever reading_ is below paths_.size() and below taken_ + kAhead. Its only limit is a count of files, so eight small sources cost the same as eight huge ones. What qpdf builds for a source is roughly proportional to its object count, so that is the weight I want to budget. Parsing each file first to learn its count would defeat the purpose. Instead I will read it cheaply from the file. I will look in the last 1024 bytes for /Size, which a classic trailer carries. If it is not there, I will follow the last startxref to the cross-reference stream and look for /Size in its dictionary. Whenever the number cannot be found or parsed in a file that opens, I will fall back to size/100 as a guess.

In the constructor I will record one weight per path. Each read adds its weight to inHand_, and each Done subtracts it in completion order. That relies on done_ being filled in order, which still needs a check. The source the book waits for (reading_ == taken_) must always be read, even if it alone exceeds the budget, or the book would stall. The test should check that the peeked count equals the trailer's /Size on a written file.